Sync overwrites work on the receiving side without asking. If a file was edited only on the target since the last sync, the source copy is still sent over it. If a pair was never synced and the two copies differ, the source copy also wins silently, and it may be the older one. Both cases should count as conflicts. They should be left alone unless --force picks a side. Conflict messages should also say which side changed, naming the PC or the device, rather than always saying "changed on both sides".

DecideSync treats a conflict as only the case where both sides changed since the record. A Changed target that faces an Unchanged source falls through to the final return and becomes Send/Changed. That replaces the target's edit. Without a record (either side Unknown), anything not known to be equal is also sent. For a file present on both sides with no record, SameContent gives Equal false when the sizes differ. Without --checksum it gives nullopt for same-sized files, and that also ends in Send. The conflict lambda already does the right thing with the rules: the source's action when SourceWins, otherwise Skip, marked Unresolved unless TargetWins. So the plan is to route the target-only change and the no-record difference through that lambda instead of writing a separate path. The Absent/Changed delete case already uses it.

The output has to explain these conflicts, and "changed on both sides" is now often wrong. I'll add a change classification to SyncDecision: AtSource, AtTarget, OnBoth, NoRecord, or None. The conflict lambda takes it as a parameter. The ordinary Changed send gets AtSource. A helper turns the classification into words, and since the source is the PC when going up and the device when going down, it takes an Up flag. The printer then needs the direction so it can use that text for any Conflict reason, not only unresolved ones. The SyncReason::Conflict comment and the DecideSync header comment should describe the wider meaning.

For edge cases: Equal == true without a record still skips as Unchanged, because identical content is in step. Equal == nullopt is now a conflict, so for SameContent to give a useful answer it should compare contents even without --checksum. The reading code after that check probably already handles it, but the failure path when a read fails still needs a look. A source Unchanged with a target Unchanged stays a Skip. After the target-changed branch, an Unchanged source can only meet an Unchanged target, so that check can be simplified.

The decision-table tests must change. Unknown/Unknown with Equal none or false becomes Skip/Conflict/unresolved, and becomes Send with sourceWins. Unchanged/Changed becomes Skip/Conflict/unresolved under plain rules, Send under sourceWins, and a resolved Skip under targetWins. The Unknown/Unknown equal case must still be Unchanged. I'd also like a test of the change text in both directions.